The lowering benchmark keeps its own private helpers for work the library already offers. To hash a lowered expression it builds a SipHash-1-3 hasher by hand and feeds it through the display module's structural hash. It also has its own recursive function for counting the nodes of a lowered form. Other callers in the codebase do the same. I want the benchmark to use the library's own hash and node-count facilities, so that there is one definition of each and the benchmark measures what production code actually calls.

Right now the benchmark's "lower and hash" case creates a support::SipHasher13 per tree. It runs tarvex::lower::display::structural_hash over the result of lower::pattern::lower_node and keeps hasher.finish(). Separately, bench_single sizes the output with a local lowered_size. That function walks a LoweredOp by arity: 1 for a leaf, 1 plus the child for unary, 1 plus both children for binary. Both of these duplicate helpers that tarvex/lower_simplify.hpp already exposes: ops_struct_hash, which its tests define as the zero-keyed SipHash of the same structural stream, and node_count. The semantic filter is also moving to ops_struct_hash, so the benchmark should time that entry point rather than a hand-assembled equivalent.

I swap the "lower and hash" body to keep ops_struct_hash(lower_node(*t)), and the output size in bench_single to node_count(lower(tree)). That lets me drop the siphash and display includes, the LoweredOp using-declaration and lowered_size, and include lower_simplify.hpp instead. The hash value should be the same stream, so the timing stays comparable. One thing still needs a look: whether node_count counts nodes exactly as lowered_size did, with every node counted once regardless of arity. If it counted differently, the "in -> out nodes" labels and the per-node normalisation of out would shift.

Nothing else in this file depends on the removed helper. There is nothing to test in the benchmark itself. The equivalence belongs in the lower_simplify tests: ops_struct_hash matching a hand-written SipHasher13 stream, and node_count on known shapes. Those tests already exist.